The Python bindings offer no way to capture what the library receives from the network. Python users need to start and stop a packet capture to a pcap file, like C callers already can. This lets them record a session for later replay or for diagnosing stream problems.

The module already wraps the library's free functions with m.def. Examples are return_code_text, status_text and xyz, and each one is a thin pass-through. The C API has ZelOrbStartRecording(path) and ZelOrbStopRecording(), but Python cannot reach either of them. I want two module-level functions, start_recording(path) and stop_recording(). They sit with the other free functions rather than on the camera class. Recording covers every datagram the library receives, not just one device's datagrams, so a module-level function matches what it does.

Both calls go through released(...) so the GIL is dropped. Stopping writes out whatever is queued and closes the file, which may block on disk I/O. Starting opens the file and writes the pcap header.

Both results go through check with Codes::Library, so a nonzero return code raises an exception the same way other library failures do. start_recording passes the path as context. stop_recording has no identifier to report, so it passes an empty one.

The path is given as a std::string and passed along with c_str(). An empty path or a file that cannot be opened probably gives RC_FILE_OPEN_FAILED, which should appear as an exception. The docstring should say that an existing file is replaced.

Tests should pin down a few things:
- Starting with an empty path raises an exception.
- Starting with a path in a writable directory creates a file that begins with a pcap header.
- Stopping returns without error after a start.
- What stopping does when no recording is running still needs a check against the library.